When a backup run is killed (SIGKILL, a crash, a power loss) after it has deleted, truncated or remade a disk copy's flat file, the volume's stored backup document still says that copy holds the previous run's complete state. The next incremental run then trusts a destroyed copy. The document on the volume must stop claiming a complete state the moment that copy is about to be destroyed.

Today createOrResizeDestDisk reports through a bool* rewritten, which it sets just before deleting the flat file for a base backup or before resizing it. The caller in backUpDisk reads that flag only after the call returns and then marks copyRewritten_[i]. The stored document is rewritten only in the tail, so a run that dies before its tail leaves "complete" over a copy it has already changed. A flag read after the fact cannot help. The action has to happen before the destructive step, so I am swapping the pointer for a std::function<void()> beforeRewrite callback. The header needs <functional>, and its comment must describe the new contract.

The callback calls backupRun::copyAboutToBeRewritten(i). That function is idempotent through copyRewritten_[i]. The recreate path for evddk-16063 uses it too. It stores the document right away, but only when the last metadata records disk i as complete. It does this under status_.mutex, because other disk tasks touch the status. The metadata file's header comment also needs updating for the earlier store. For the test I am adding a base-backup-killed case to ChainsThroughFailedAndStoppedRuns. It checks exit status 128+SIGKILL, that the stored disk is no longer "complete", and that the next run copies the whole disk. It sets diskOpenRetryTimes so the next run can get past the lock the killed run leaves behind.